Right now the preset library's database code pops up questions in the middle of its own work. Storing a preset under a name that already exists asks message 15. Deleting a category that still holds presets or subcategories asks message 17 (delete everything, or hand the contents to the parent). Because of this, the storage layer can't be used or tested without a user interface answering. The category question is also asked while a transaction is open. The database should only report that a decision is needed, and the caller should ask and then retry with the answer. What the user sees should not change.

Today `deleteCategory` counts the category's presets and subcategories, calls `beginTransaction`, and only then calls `showMessage(kMsgDeleteCategoryContents, …, kMessageYesNo, "Deleting Category")`. "No" sends it down the path that moves the contents to the parent; "Yes" falls through to the subtree deletion. `storePreset` counts rows with the same `PRESET_NAME` and calls `showMessage(kMsgPresetAlreadyStored, …)` when one exists, returning false on "No". Both return a bare bool, so a caller can't tell "the user declined" from "it failed". The only way to choose is to answer a dialog from inside the data layer. The category dialog also sits inside an open transaction, holding the lock while it waits on a person.

My plan is to split decision from action. The database methods take the decision as an argument and return an outcome that can say "I need a decision". For `removeCategory`, that argument is a `CategoryContents` value: refuse if the category holds anything, delete everything, or move the contents to the parent. For `addPreset` it is an `evenIfNameExists` flag. Both return a `LibraryOutcome`: done, failed, nameExists or categoryNotEmpty.

I could instead pass a callback into the database to ask the question. That keeps the UI dependency in a different shape and still leaves the prompt inside the transaction, so I reject it. The interactive behaviour moves into a small helper layer in library/library_questions.h. Its `storePreset(db, …)` and `deleteCategory(db, …)` call the database with the non-committal choice first. On nameExists or categoryNotEmpty, they ask message 15 or 17 as before and retry with the answer. The old messages, captions and Yes/No meaning stay the same from the user's side.

Edge cases in `removeCategory`:
- The top-level id -1 still fails immediately.
- The count queries run first, as now, and the refusal check goes before `beginTransaction`. A refused call therefore leaves no transaction open and nothing needs rolling back.
- An empty category ignores the contents choice entirely.
- moveToParent replaces the old "answered No" condition exactly, so the hand-to-parent code and the count adjustment stay untouched. deleteAll takes the old "Yes" path.

Edge cases in `addPreset`:
- With `evenIfNameExists` set, I skip the name-count query completely, which saves a round trip.
- The missing-category check still comes first, so an unknown category fails even when the override is on.
- The out-of-memory message stays. It is a report, not a question, and needs no decision.
- Every early `return false` turns into `LibraryOutcome::failed`, and success turns into `done`.

Outside the database itself, the header needs the two enums and the new signatures. Its comments should say that nothing is asked any more. `storeProgramInLibrary` should go through the helper `storePreset` so program saving still asks about duplicate names. The test fixture's `preset()` helper and the existing tests switch to the helper functions. Those tests keep asserting messages 15 and 17 with queued answers, which shows the user-facing behaviour held. Any other callers of the old `storePreset` and `deleteCategory` probably need the same switch, and I still need to search for them.

I'll add a new test that talks to the database directly with no queued answers. Storing a duplicate name with the flag off should give nameExists and leave the preset count unchanged. Removing a non-empty category with refuseIfAny should give categoryNotEmpty, the category should still exist, and `inTransaction()` should be false. After that, the flag on should store the duplicate, and moveToParent should delete the category and move its child category under the parent. Throughout, the UI should have recorded no messages, and `expectCountsExact` should confirm the NITEMS counts still agree.